The CLI has no way to move a domain's records in or out as a zone file. I want `zone export DOMAIN` (with `--line ID` and `--output FILE`) and `zone import DOMAIN FILE` (with `--line`, `--prune`, `--apply` and `--yes`), where import only plans unless `--apply` is given. These commands mix value options with flags, so they must parse cleanly in any order. Separately, passing a value to a flag, such as `undo 3 --apply=yes`, now reports "unknown option --apply". That is misleading. It should say the flag takes no value.

Today `grammarOf` splits each usage line into tokens. An option token ending in `]` right after its name, like `[--apply]`, becomes a flag slot. Any other `--name` token takes the next token as its placeholder. `collectOptionNames(flag)` walks every `commandSpecs()` usage to gather the value-taking names, plus `kGlobalValueOptions`, or else the flag names. `optionNames(flag)` caches both lists as statics. In `tokenize`, an argument counts as a flag only when it is one of the flag names and has no `=` (`eq < 0`). So `--apply=yes` skips the flag branch and probably ends up at the unknown-option error further down, because `apply` is not a value option. That is why the user sees "unknown option --apply" for an option the program plainly knows.

The fix goes in `tokenize`. I test for a flag name first, whatever follows it, and only then look at `eq`. If there is an `=`, I fail with "--NAME takes no value". Otherwise I record the flag with an empty value as before. I considered keeping the `eq < 0` guard and adding a special case in the unknown-option path. That would spread one rule over two places and need a second flag lookup there. Checking the name once and then deciding on `=` is simpler.

While I am here I'll tidy the name collection. One function with a `bool` returning a const reference into one of two statics reads poorly at call sites. I'll keep a plain `optionNames(bool flags)` that does the collecting, and add `valueOptionNames()` and `flagOptionNames()`, each with its own static. In `grammarOf`, I'll move the `[--name]` flag case ahead of the value-option branch as its own test, and give the value slot's `flag = false` explicitly. The parse result stays the same, but the two shapes are easier to tell apart.

Now the new commands. I add two `commandSpecs()` entries. `zone export DOMAIN [--line ID] [--output FILE]` exports one line's records, with line 0 as the default. `zone import DOMAIN FILE [--line ID] [--prune] [--apply] [--yes]` plans an import into one line; `--apply` runs the plan, `--prune` deletes what the file lacks, and `--yes` accepts warnings. Because option names come from the usage strings, `--prune` and `--output` become known options with no further registration. `--apply` and `--yes` are flags here, as in `undo`. I need to make sure no name ends up as a flag in one usage and a value option in another. If that happened, the flag check would win and reject `--name=value` where a value is allowed. The dispatcher in `runCommand` needs `zone export` and `zone import` mapped to new handlers, `cmdZoneExport` and `cmdZoneImport`. Those handlers do the actual zone-file reading, writing and planning.

Edge cases to keep right: after `--`, everything stays positional, so a literal `--apply=1` there must not hit the new error. A flag that is known globally but not part of the current command should still fail in `checkOptions` with "does not apply", not in `tokenize`. For example, `records a.cn --prune` should be rejected that way. Flags mixed with value options, like `--prune --line 3 --apply`, must not swallow each other's arguments.

Tests should cover these cases. For parsing, `zone import a.cn a.zone --prune --line 3 --apply` should give the positionals `a.cn` and `a.zone` and the options `apply=`, `line=3` and `prune=`. For rejection, `undo 3 --apply=yes` and `zone import a.cn f --apply=1` should both report "--apply takes no value". The existing `undo` test that expected "unknown option --apply" needs updating to the new message. Last, `records a.cn --prune` should report "option --prune does not apply to "records"".